Starting or leaving a run and spotting the end of an editor test run still reach straight into the app layer. The code writes the game state directly and reads the raw T key. Screen changes and input should go through the game's own screen and control layers like the other screens do. When a test run ends because the level itself finished, rather than because the player pressed T, the editor should learn that so it can respond.

Right now PlayLevel and LeaveToTitle assign GameState directly. PlayFrame runs UpdateGame and then ends a test run if GameState is no longer gamestate_playing or if InputState.KeyState[KeyT] is InputPressed. That ties this file to app/host and app/input. It also assumes the rules changed GameState during the frame. The menus and the watch screen are moving to RequestScreen and to the Controls fields, such as anyPress and pageUp. Once screen changes are requested rather than applied at once, GameState probably still reads playing just after UpdateGame, so the old check would miss an ended run. I ask NextScreen() instead, and I use Controls.testRun rather than the raw key so the binding lives in one place.

Both exits still call EndTestRun, but I keep whether the rules ended the run in its own flag. When the run ended that way I also call NoteTestRunEnd from the editor-save code, so the editor can probably tell the user why they are back. Pressing T stays silent. If T is pressed in the same frame the run ends, the note still appears.

Tests should check three things. A test run the rules end calls EndTestRun once and leaves a note. A run ended by the test-run control leaves no note. An ordinary play run triggers neither.